Reading and replacing the user's files is not consistent. Making a backup opens the source with a plain open, so a pipe sitting under that name can stall the program. The copy also gets default permissions, so a backup of a private index can be readable by anyone. Replacing a file carries over its permissions and ACL but not its owner or group. Every read of a user file should refuse pipes, devices and directories without waiting, with a clear German message. Backups should keep the source's permission bits, and a replacement should keep owner and group where allowed.

Today the careful way of opening lives only with the media reader. There, OhneWartenÖffnen opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and drops the non-blocking flag again for a regular file. DateiZumLesenÖffnen builds on that and refuses anything else with error 75. SicherungKopieren doesn't use either: it calls QFile::open directly, which can hang on a pipe without a writer. NeueDatei then creates the copy without a mode taken from the source. TempDateiAnlegen opens the old file itself with O_NONBLOCK to decide whether an old regular file exists. ErweiterteAttributeÜbertragen is public, yet it only covers extended attributes and the ACL. Owner and group never get carried over.

I'm moving OhneWartenÖffnen and DateiZumLesenÖffnen into this file so that every reader of a user file can use them, not just the media code. DateiZumLesenÖffnen gets an optional art out-parameter. When the name holds something other than a regular file, art names it through Dateiart, so the caller can say "ist keine gewöhnliche Datei (…) und wird nicht gelesen" instead of a generic read error. LeseFehlerMeldung chooses between that text and "konnte nicht gelesen werden" followed by FehlerText. If fstat fails, st_mode stays 0. That is not S_ISREG, so it also ends in error 75, with Dateiart's fallback text.

For the replacement, I'm wrapping the metadata transfer in ErsetzteDateiÜbernehmen and keeping ErweiterteAttributeÜbertragen private in the anonymous namespace, where it has a single caller. The order matters. fchown comes first, because changing the owner clears set-ID bits. The attributes come next. fchmod comes last, because setting an ACL forces the group bits to its mask. A user who isn't root can't change the owner but may change the group, so BesitzÜbernehmen falls back to setting the group alone.

There is also a path-based overload. It runs stat first, so a device or pipe is never opened. It then opens non-blocking and compares st_dev and st_ino with what stat reported. If the file was swapped in between, it returns ENOENT and transfers nothing. If the open fails, usually because the file isn't readable, it still transfers owner and mode from stat, without attributes or ACL. That is better than a replacement with default permissions. TempDateiAnlegen can then use DateiExistiert and this overload instead of its own open. SicherungKopieren opens through DateiZumLesenÖffnen and creates the copy with st_mode & 0777 from fstat. It deliberately leaves out the set-ID bits, matching what cp without -p would give.

To test the race, tests need a way to swap the name just before the open. LesenHakenSetzen stores a std::function under a mutex, and an atomic flag tells whether one is set. The normal path never touches the mutex. When a hook is set, it is copied under the lock and called outside it, so a hook can itself reset the hook without deadlocking.

The tests should pin several things down. A hook that replaces the file with a FIFO right before opening must lead, without hanging, to error 75 and the "keine gewöhnliche Datei" message, both for a backup and for a plain read. A backup of a 0600 file must stay 0600. A replaced file must keep its group, its ACL, and a setgid bit. Where the owner can't be changed, the replacement must still succeed. I still need to look at other readers of user files and move them onto DateiZumLesenÖffnen as well.